Locating the external decoder program fails on Windows. The code looks for a file with no ".exe" suffix, and it converts paths using narrow native strings. PixDraft should find its decoder beside itself or in the installed libexec folder on Windows as well as on Unix, including paths with non-ASCII characters.

DecoderProgram currently honours PIXDRAFT_DECODER first. Failing that, it builds a std::filesystem::path straight from applicationDirPath().toStdString() and checks for "pixdraft-decode" beside the binary. If that is missing, it falls back to the lexically normalised "../libexec/pixdraft/pixdraft-decode", returning both with path::string(). On Windows the file is really pixdraft-decode.exe, so the existence check always misses. Also, constructing a path from a UTF-8 std::string and calling .string() goes through the narrow code page there, which can mangle non-ASCII folder names.

I'll use the platform's kProgramSuffix to build the name once and use it for both the beside-the-binary path and the libexec path. I'll convert through StdPath and NameOf rather than the implicit constructors, matching how the other files are being moved over. The environment override stays untouched. A test should check that an executable with the suffix placed beside the program is found, and that the fallback path ends in the suffixed name.